Password hashing lives in the access module, where pure hashing sits next to a routine that rewrites stored passwords in the user table. Other code needing only hashing must depend on the access screens. Hashing should be a general data-layer facility, with every caller unchanged in behaviour.

In the password-change form, FormShow fills GSen with the stored SENHA only when it is not yet a hash. BConfClick stores a freshly salted PBKDF2 value through the access module's helpers. The sign-in screen, the user registry and the tests use the same helpers. The helper file mixes stateless crypto (salting, PBKDF2, format check, comparison) with converteSenhas, which opens a Query on ZEL_USUARIO inside a transaction. That second part is what ties it to the access layer and to the table.

I'll move the stateless part into the data namespace with English names, so it only needs Error.h and not Query. The bulk conversion probably belongs with the schema code, as the test's new include of esquema/Senhas.h suggests. I won't keep forwarding wrappers in acesso, since two names for one thing would drift apart. Every caller switches over at once. The stored format, the length and prefix check, and the fallback comparison for clear passwords stay as they are. This form then needs only new call names. The tests should still pin down that a hash is never offered back in GSen, that a new password reads as a hash and checks against what was typed, and that a clear password becomes a hash at the next sign-in.